Several codepad tests find the index of a row's check cell, for example the "public" cell of a method row, by writing out the same steps each time. They fetch the row info, build the row's cells, and scan them for the wanted cell kind. The mouse tests do this twice and the edit test once. Other tests repeat a "press Down until the caret reaches a row of this kind" loop. This copying makes the tests noisy and easy to let drift apart. The lookups should be shared once and read as one line at each use.

Right now each test that wants a check cell declares a RowInfo, asserts that GetRowInfo succeeds, fills a RowCell array of kNEMaxRowCells with gBuildRowCells(info, cells, false, -1, nullptr), and keeps the last index whose cell_kind matches NE_CELL_PUBLIC. The two mouse tests and the edit test do it identically. I'll move this into an inline helper in the shared fixture header, which will need to include the row layout header. It takes the document data, the row and the cell kind. It returns -1 when GetRowInfo fails or no cell matches, and it keeps the "last match wins" behaviour, which I'll note in its comment.

One subtle point is that the inline ASSERT_TRUE on GetRowInfo goes away. A missing row now shows up as -1 and fails the existing ASSERT_GE(public_cell, 0) that follows. The test still stops, just with a less specific message, and I think that's acceptable. I'm choosing a free function over a fixture method because different fixtures use it.

The Down-key loops in the typing and split tests get the same treatment as a fixture method. It takes the row kind, a try limit and an optional viewer, and falls back to the active viewer when none is given. That keeps the split test's explicit first viewer intact. The tests themselves should pass unchanged, since the behaviour they check is the same.